When a frame has only screen-layer content, as a menu does, the bloom post-process still runs at the point where drawing crosses into the screen layers. The frame underneath is just the cleared black, so the pass adds nothing and wastes GPU time every menu frame. Bloom should run only when the frame actually has a scene beneath the screen layers.

Right now DrawLayers walks m_layers in order. At the first layer whose number is at or above kScreenLayer, it calls m_bloomHook whenever Config::bloom is set and a hook exists. Nothing tells it whether anything was drawn before that point. In Update the target is cleared to black unless the sky covers it, and the sky is drawn only when skyCovers holds. So on a menu frame with no level, no sky and no world-layer batches, bloom runs over a black frame for no result. I want a per-frame flag, m_sceneDrawn, kept in the class header. Update sets it to skyCovers right after the clear, which also resets it each frame. Both DrawBucket paths set it to true once they commit to drawing: the shared-buffer path after Bind, and the own-buffer path after the empty check. Because buckets draw in layer order, by the time the screen-layer boundary is reached the flag reflects only what came below it. The bloom condition then also requires m_sceneDrawn.

I set the flag before the pass loop. So a bucket whose effect passes all fail to begin still counts as a scene. That is probably fine, since the loop is about to bind and draw. A test should pin down two frames. One has only a layer-200 mesh, and bloom should not run. The other adds a layer-30 mesh under it, and bloom should run exactly once.